PDF text units leave out how far their glyphs actually reach above and below the baseline. Tall scripts with stacked marks or conjuncts get clipped, or crowd the ring of a round stamp. A second bug: when text falls back to a .notdef box, its check that the glyphs read back as the typed text also counts characters that no reader maps to that box. Each unit should report its ink reach in points, and boxes should read back as nothing.

Right now textUnits fills each PdfTextUnit's width from the glyph advances, its direction and its joining flags, but nothing says how tall its ink is. Callers only have the font's ascent and descent, and those understate scripts whose marks stack. The shaping side now offers text_shaping::inkReach over a glyph range. It takes outlines and dy offsets into account and reports ems. So for each cluster I ask for its reach over firstGlyph to endGlyph and scale by size, which gives points to put in the new inkAscent and inkDescent fields. Using the cluster's own glyph range, rather than the cached whole-line reach, keeps the measure per unit. Ring layout probably wants this: the stamp geometry grows the ring and moves the rim line in by the ink.

In writeText, both paths build readBack from the chars recorded for each gid and compare it to the typed text. A gid 0 box still adds its chars, yet no reader maps .notdef back to text. So I skip gid 0 when appending in both paths, while still recording it in used and updating settled. Tests should pin the rim glyph positions against an independent layout that includes the ink growth. They should also check that text with missing glyphs does not claim a glyph read-back.